The tree checker only notices an overlong key after it has located the key's end and copied the whole key out. Other places that parse entries may accept such keys. Overlong keys should be rejected where each entry is parsed, and the checker's fault message should still say a key can be too long.

Right now TreeCheck calls KeyEnd to find where the key ends. It faults with "malformed entry" only when the result is negative. Otherwise it assigns the bytes from p + 4 + t->infolen up to ke into key, and only then compares key.size() against t->MaxKey(). So the length limit lives in the checker alone. An oversized key is scanned and copied in full before it is refused, and any other caller of KeyEnd gets no such guard. I want KeyEnd to stop once the key passes MaxKey and return a negative value. That way the limit holds wherever entries are parsed, not only here.

With that done, the separate size check in TreeCheck is dead, so I drop it. I also widen the negative-result message to "malformed entry or key too long", because one return value now covers both causes. The ordering and parent-bound checks stay as they are. I still need to look at the other callers of KeyEnd to confirm they treat a negative return as a failure. Tests should cover a key exactly at MaxKey, which must pass, and one byte over, which must fault with the new message.